The natural-layout stages of the forward and inverse transforms each make a full pass over the arrays, one stage per pass. At larger sizes these passes are bound by memory traffic, and loading and storing every slot once per stage costs time. I want the natural stages to run two per pass wherever two are left, so that each pass reads and writes the data once for two stages. Results must stay the same as now for every size and register type, in both directions, and the forward output must still end up in `out`.

Today `forwardLanes` runs the first pass, the lane-layout stages 4 through `lastStageInLanes`, and the layout change. After that, `forwardStageNatural` runs once per remaining stage up to `bits - 1`. `inverseLanes` runs the same stages top-down through `inverseStageNatural`. Each natural stage streams the whole array through memory, and the butterflies themselves are cheap, so I can halve the traffic for these stages by keeping the values from one stage in registers and feeding them to the next. The start array is chosen from the parity of `t.bits`, which only works because the current pass count is k − 2. Once stages are fused, that parity rule no longer holds.

The fused pass works on a block of 4L slots, where L = `half` = 2^p. The stage-p butterfly at m, taken on both halves of the block, produces exactly the slots that the stage-(p + 1) butterflies at m and at L − m read. So one chunk of m can run stage p on the low and high halves, then two stage-(p + 1) butterflies. The "rising" one uses `up`/`down` cosines and the "falling" one uses them swapped, because cos((L − m)π/2L) is the sine at m. The results go back with reversed lane order into the mirrored slots. The inverse runs the same steps in reverse order: it reads the mirrored slots with reversed loads, does stage p + 1 and then stage p with `inverseButterfly`. The slots that take no twiddle (m = 0, and the p + 1 butterfly at m = Q) are handled as scalars at the start of each block, just as the single stages handle them. The chunk loop over m keeps the single stages' pattern of 1, w, 2w, and so on. Because every butterfly computes the same values as in two passes, the results should match the old path, except possibly for rounding if the compiler contracts the arithmetic differently.

I could have fused in the lane layout, or fused three stages at once. The natural stages make separate memory passes, though, and pairs map cleanly onto the m / L − m symmetry. Triples would need eight-way mirrored slot sets and more registers.

Dispatch stays on the existing rule: fall back to a narrower type when 2^(p−1) ≤ width. For a pair, p is the lower stage, which has the smaller Q, so a type that fits stage p also fits p + 1. I rename the dispatchers to `forwardNatural`/`inverseNatural` and give them a `pair` flag. When the number of natural stages is odd, the forward loop pairs from the bottom and leaves the top stage alone. The inverse loop pairs from the top, calling with base p − 1, and leaves the bottom stage alone. The groupings differ but the number of passes is the same.

Buffer choice now comes from a `passCount` helper. It counts the first pass, lastInLanes − 3 lane stages, the layout change, and (bits − 1 − lastInLanes + 1)/2 natural passes, which is the count of natural stages rounded up to a whole number of pairs. Forward starts in `out` when that count is odd, so that the last pass writes `out`. Inverse looks at the parity of the passes before the last one, so that they leave their result in `work` for the final pass to read. Both comments need rewording to match.

Tests should compare the forward and inverse results against a reference, or against the old single-stage path, across every supported `bits`. That range should cover sizes with an odd and with an even number of natural stages, and sizes where the dispatch drops to each narrower type. Tests should also check that the result lands in `out` and that a forward-then-inverse round trip recovers the input at the expected scale.